The table-layout test for the query program is flaky and environment-dependent. It assumes the long-text server always comes first in the output. When run under a terminal, it relies on whatever `script` the PATH resolves to. It shares the global update mutex with any other run of the program. When the expected text is missing from a row, the column check reads garbage instead of failing cleanly. I want the test to pass regardless of server reply order or concurrent test runs, and to report a clear mismatch when a row lacks the text.

Right now the test builds its result in two different ways. In terminal mode it calls RunProgram to start `script`, found through PATH, and gets a ProgramRun back. In the other mode it calls RunQuery and copies the ChildRun into a ProgramRun through a lambda. It then takes the two lines containing "127.0.0.1:" and treats rows[0] as the long-text server. The fake master's servers probably answer in no fixed order, so the row order can flip. ColumnOf loops up to line.find(text) on every iteration. If the text is absent, find returns npos and the loop runs past the end of the line, reading bytes that are not part of it. It does not signal the absence.

My plan is to use ChildRun for both paths: RunChild("/usr/bin/script", ...) for the terminal case and RunQuery otherwise. That removes the ProgramRun adapter and the programrun.h include. Using an absolute path to script avoids depending on PATH. Before running, I create a TestMutexName and export it as KR_UPDATE_MUTEX so this child does not contend with other test processes for the program's update mutex. I still need to check that TestMutexName exists in the support headers and that the program reads that variable.

For ordering, I make rows mutable and swap the two rows when rows[0] contains "short". After that, rows[0] is always the long-text line, whatever order the output came in. Sorting would also work, but the swap states the intent and relies only on the short server's name.

ColumnOf computes find once and returns npos when the text is missing. The comparisons then fail visibly, because npos will not equal a real column. I keep the existing byte-counting rule that skips UTF-8 continuation bytes, so "…" and "é" still count as one column. The test should still check aligned address columns, the "mod" column lining up with the truncated D-text, and the truncated N/M texts. It should do this in both terminal and non-terminal modes, whatever the row order.